The benchmarks that start the program each carry their own copy of the same launch code. Each copy makes a private temp folder, points the runtime and config directories at it, forces the offscreen platform, spawns the binary, polls until it answers, and then kills it and removes the folder. The API round-trip benchmark and the load benchmark duplicate this almost word for word. I want one shared way for benchmarks to launch and tear down the program, so that a fix or a new benchmark does not mean editing several copies.

Today the API benchmark defines a local Program struct holding a pid and a directory. Its destructor sends SIGKILL, waits on the child and removes the folder. A Start function calls mkdtemp on "/tmp/velkon-apibench-XXXXXX" and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM. It then posix_spawns VELKON95 with an id.lst path inside the folder and retries client.Connect up to 200 times at 25 ms intervals. The load benchmark has the same code. The only differences are the "loadbench" prefix and its readiness check, which is a winlink::Client::Connect on the frame class.

The differences come down to the executable, a name for the temp folder, and how to tell the program is ready. So I am moving this into a RunningProgram class in the bench directory whose Start takes those three pieces, with the readiness check passed in as a callable that returns bool. Passing a callable keeps VelkonClient and winlink out of the shared header. In the API benchmark the lambda captures the client by reference, because Connect has to leave that same client connected before Register runs on it. The load benchmark reads the pid for its descriptor and memory sampling, so the class needs a Pid() accessor in place of direct field access. Its lambda turns a pointer result into bool.

Cleanup has to behave as it does now. The kill and reap run only when a child was actually spawned, and the folder is removed only when it was actually created. That keeps a failure partway through Start, such as mkdtemp or posix_spawn failing, safe to destroy. The setenv calls still change the benchmark process's own environment, which these benchmarks rely on. Once this is in place, the spawn, signal, wait and filesystem includes and the environ declaration are no longer needed in either benchmark. Any other benchmark with its own copy probably needs the same change. To check the change, I would run both benchmarks and confirm they start, report results, and leave no child process or temp folder behind.